When a source is empty or truncated before its first audio sample, the conversion currently finishes as if it succeeded and writes a WAV file with no audio in it. Such a run should fail with a clear decode error so callers can tell that nothing was decoded.

Today the sink pad's event handler treats end of stream the same way whether or not any samples arrived. If a format was negotiated, it sends the header once, seeks back to byte 0 with the final sizes, and forwards the EOS. The result is a well-formed but empty WAV, and the pipeline reports a normal finish. The counter `self->dataBytes` already records how much audio was written, so a zero value at EOS means nothing was decoded.

I'll check for that zero at the top of the EOS case, before the `haveFormat` branch. In that case I'll drop the event and post `GST_ELEMENT_ERROR` with STREAM/DECODE. If I posted the error and also forwarded the EOS, the application could see EOS and treat the run as finished, so the EOS must not go downstream. The error then has to be the run's only outcome. This also covers streams where no format ever arrived. A test should feed an empty or header-only source and check that the bus shows this error and no EOS. It should also confirm that a normal stream still completes.